A writer spec read from a settings file is treated exactly like one the user typed with --writer, so a file from anywhere can make the program load any library or open any device. Specs from settings files should be limited; the user's own --writer stays unrestricted.

Today the core keeps only the spec string. SetWriterSpec drops the driver unless the spec is unchanged and a driver exists. Driver() then builds a new one lazily with CreateWriterDriver, which cannot know where the spec came from. Checking only in the settings binding is not enough, because the driver is built later in the core from whatever string it holds. So the origin has to travel with the spec. I add a source parameter to SetWriterSpec with no default, so every caller must choose. I store it next to the spec, starting as User, and pass it to CreateWriterDriver.

The early return must compare the source as well as the string. Otherwise the same spec switching between file and user origin keeps a driver built under the wrong rules. Callers need updating: the CLI batch and the --writer path in the dialog pass User, while the settings path passes SettingsFile. The tests change too. A test should check that a file spec naming a library is refused, and that a change of source alone rebuilds the driver.